The catalog SAX handler still names its private members with a trailing underscore (entries_ and scopes_). Other classes in the project, such as the XML writer, the document-info SAX handler and the argument-vector helper, are being brought to plain member names at the same time. Leaving this handler alone would keep two naming styles side by side and make the code harder to read and review. Its two private members should follow the same plain convention as the rest. How catalogs are parsed and which entries are produced must not change.

LCatalogHandler is a Xerces DefaultHandler. It holds a reference to the caller's entries vector and a stack of scopes, each with a base URI and a prefer_public flag. On every element it copies the top scope, resolves any xml:base against it and pushes it. For catalog or group elements with a prefer attribute, it updates prefer_public. For each matching entry form, it appends an LEntry whose target is resolved against the current base. endElement pops the scope. Everything in it already works. The only goal is to drop the underscore suffix so this class matches the sibling classes being renamed alongside it.

This is purely a rename, and the one risk is a name clash. The constructor parameter is also called entries, so the initializer entries(entries) has to bind the member to the parameter. C++ handles this correctly: the name outside the parentheses is looked up as a member, and the name inside refers to the parameter. Inside the constructor body, though, entries would mean the parameter, not the member. The body only touches scopes, so nothing changes there. The other methods have no local or parameter called entries or scopes, so those names resolve to the members. The LScope struct fields base and prefer_public already have no underscore and stay as they are. I also realign the continuation lines of the LEntry push_back so they still line up after the shorter name.

No behaviour changes, so no new test is needed. The existing catalog tests should still pass, especially nested xml:base resolution, prefer inheritance through group, and public-id normalisation for delegatePublic. It is also probably worth searching the codebase for any remaining entries_ or scopes_ references to this handler.